The menu item handlers in this file (the slider's OnUpdate, HandleInput and Render) take their per-frame update, input and render records as raw pointers and reach through them with arrows. These records are never optional, and the message dispatch already hands them over by reference. The pointer form invites needless dereferencing at call sites and makes a null record look like a supported case. The slider should take these records the same way as the panel, list box and scroll bar handlers in the same hierarchy, without changing what it does with cursor position, depth, stack or colour.

Right now krSlider::OnUpdate, HandleInput and Render each take a pointer to krGameMenuUpdateData, krGameMenuInputData or krGameMenuRenderData. The bodies read input->depth, input->cursorX and input->cursorY, pass input->stack to Activate and Deactivate, and take record->colour as the tint. None of them checks for null, so they already assume the record is there. The pointer only adds a place where a caller has to write an address-of, and it makes the signature suggest that null is allowed.

The rest of the menu hierarchy is moving to references in the same change. krPanel::HandleInput, krListBox::HandleInput and krScrollBar::HandleInput and Render switch to references. The panel and list box also pass the record straight into krSendMessage instead of dereferencing it first. krSlider overrides virtuals on krGameMenuItem, so it has to match the new base signatures or the overrides stop overriding. The call krGameMenuItem::OnUpdate(record) then passes the reference through unchanged. I could keep a pointer overload as an adapter, but that would leave two entry points for one handler. A plain reference is the simplest option and fits how the dispatcher already holds the record.

The change is mechanical: every arrow on input or record becomes a dot, and the logic stays the same. The early return when the slider is disabled, depth is not 1, there is no track texture, or there is no input device still calls Deactivate with the stack. The hit test, the span and along computation for both style values, LimitAndSnap, clamping, and the fallback to rangeMin for a non-finite value all stay as they are. Render still returns early when there is no sprite renderer or no track, and tints with the record's colour array. One thing to confirm is that nothing else in the project still calls these slider methods through a pointer. The base class declaration and any direct callers probably need the same edit so the build stays clean.

Since behaviour should not change, tests should pin down the existing behaviour. With the mouse inside the hit rect at depth 1, pressing the click key should activate the slider. While dragging, the cursor position should map to the expected value between rangeMin and rangeMax, clamped at both ends. Releasing should deactivate it. A slider at depth other than 1 should deactivate. Rendering should apply the record's colour tint.